An unchanged feed document should never add items on a later check, but today it can. Only the feed's 512 newest stored items are compared, so a long podcast feed with, say, 600 entries stores its older episodes again every time it is checked. Also, when a second program writes to the same database file between our batches, we do not see its new rows and store the same items twice. The duplicate rule itself should stay as it is, and the comparison should not hold every stored title and description as a full text copy in memory.

Today the parse worker calls ComparisonSet::Load once on the main thread before storing anything. Load reads timestamp, title and description of the feed's newest 512 items, skips rows where title or description is NULL, and keeps full concatenated keys in two unordered_sets, one dated and one undated, plus the removed-item keys when a removeditems table exists. The worker then splits the parsed items into kItemsPerStep chunks, and each chunk becomes its own InsertNewItems call with its own transaction, checked against that same const snapshot.

This causes two faults. The fixed 512 limit means a document that holds more items than that is only partly covered: the items past the window always look new. And because the snapshot is taken once, outside any write transaction, rows another connection commits between two chunks are never seen. Memory is a third concern, since every key is a full copy of title and description text.

For the window, I make its size the larger of 512 and the number of items in the document, so the set is built from the feed id and the document's item count, with 512 kept as a named minimum. Matching a document against itself then always works. For the second writer, I could reload the whole set inside every chunk, but that reads the full window again each time. A unique index would change the schema and could not express the rule, where a NULL column matches nothing and undated items ignore the timestamp. So I add a Refresh that InsertNewItems runs inside an immediate write transaction before it tests anything. The first call reads the window; later calls read only rows with item_id above the highest id already seen. Both the test and the inserts then see the file as it is while we hold the write lock. Because of that, InsertNewItems takes the set by non-const reference.

To make the set compact, each stored item becomes a 64-bit std::hash of its key plus its item_id, kept in vectors that are probably sorted and searched by hash. A hash alone could drop a real item on a collision, so Contains reads the candidate row back by id and compares the texts exactly, which is why it now needs the database. The removed-item set stays as strings, since those keys are already digests.

There are some edge cases. The documented rule says items stored from the document being handled do not count, so one item listed twice is stored twice. A refresh must not pick up our own inserts either. The set records the ids it stored through NoteStored, as ascending closed ranges because ids mostly come in sequence, and Refresh skips them while still advancing the highest id seen. Rows with a NULL title or description are still left out, and the dated key is built only when the timestamp is not NULL.

Beyond this header, the implementation and the parse worker must change: the worker builds the set from the feed id and item count instead of calling Load. The test helper does the same. Tests should pin down that a 600-item document stored twice adds nothing the second time and leaves 600 rows, and that items a second connection stores between two batches are not stored again. The existing tests on differing date or title should keep passing.